Several lines in the archive verification code, and in nearby code and tests, run past the column limit the project's formatter is set to, and one include block is out of order. Every later edit to these files therefore drags in unrelated whitespace churn when the formatter runs, which buries real changes in review. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing. Nothing may change in behaviour: the same files are checked, with the same findings, messages and results.

The verifier code works as intended. It walks the archive's top-level folders, then the versions folder's run and drive folders, and collects a Job for each regular file. It checks each copy with checkCopy on worker threads, reads the findings again against the record, and reports lines built by findingLine. The problem is how it is laid out. The signature of walk, the name filter inside its readdir loop, the argument list in findingLine, the Verifier constructor's initialiser list, the checkCopy call in the worker lambda, the std::sort over findings and the entry lookup when marking sound copies all sit on lines longer than the formatter allows. The same holds for a few spots in the archiving code, the status form and the verification test, and the status form lists QEvent after QLabel in its includes.

I could hand-wrap only the worst lines. But that leaves the files in a state the formatter still disagrees with, and the next person to format will produce a noisy change anyway. It is better to apply the formatter's own output now, in a change that carries no logic. Then later edits show only what they mean to change. For the same reason I keep the formatter's choices even where they look awkward, such as the trailing `whole` in walkArchive ending up on its own line after the nested lambdas. Fighting that by hand would just be undone on the next run.

The one place that needs care is walkArchive. There `whole` is assigned the result of folders(...) combined with `&& whole`, while the lambdas inside also update `whole` by reference. Re-indenting must not move the `&& whole` into the lambda or change its grouping. The expression has to stay "call folders, then combine with whole", so the folder-level result is combined with whatever the inner walks recorded. I will also watch that string literals stay whole rather than being split. The checksum mismatch message in checkCopy should only move to its own line after `outcome.why =`, so the text a user sees and the text tests match against are unchanged. The same goes for the "%1 archive: %2: %3%4" pattern in findingLine and the "it is archived afresh" log line in the archiving code.

The include swap in the status form only sorts the Qt headers alphabetically. Moving QEvent ahead of QFrame should be harmless, since these are independent Qt headers. It is still worth a build to be sure nothing relied on the old order.

Beyond these files, I should run the formatter across the rest of the tree, or at least over anything touched recently, to see whether other files have drifted the same way. Otherwise the same churn turns up later elsewhere. That needs a look rather than an assumption that these are the only offenders.

As for tests, nothing new is needed, because behaviour must be identical. The verification test already pins the exact finding lines ("primary archive: damaged: …", "secondary archive: missing: …", "damaged earlier version"), the log contents and the recorded last-check time. It also drives the status form's check rows. Those passing unchanged is the evidence that the rewrap altered no strings or control flow. Besides that, running the formatter again over the touched files should leave them byte-for-byte the same. That is the real check that this task is done.